When the page asks the app to raise a desktop notification through the "notify" command, nothing happens if the user clicks that notification. The notification can only be shown or dismissed, and the user then has to go looking for the app window. Clicking a notification should bring the main window forward the same way the tray does: shown, unminimized and focused. This should work however long after the notification appeared. The notifier should also offer the click to the desktop, so that services that support actions show one.

Today the platform Notifier's show takes a title, a body, a Shown callback that gets a Result<uint32_t> id, and a Closed callback. close takes that uint32_t id. Nothing carries a click back. The notify handler asks for a notification and reports the id or the error to the page, but has nothing to do when the user activates it.

My plan is to bundle the callbacks into a Handlers struct with shown, closed and clicked fields, so a third callback doesn't make the positional signature worse. The id also becomes a NotificationKey. The desktop tests make clear it should no longer be the service's raw id: after a restart the service can hand out different ids. The click action itself shouldn't be hard-coded in the command handler. NotificationState gains the click callback, and the notification plugin takes it from whoever builds the app. That way the "notify" command, and probably the site notifications, hand the same action to every notification. The tray already knows how to bring the window forward, so the click should do the same show, unminimize and focus sequence.

Other places have to follow. The desktop notifier has to send a default action and route ActionInvoked to clicked. The plugin has to keep the click callback and pass it to SiteNotifications and to NotificationState. The RecordingNotifier in the handler test has to adopt the new show and close signatures. It should record each notification's clicked handler in order, and the fixture should register NotificationState with show_main_window.

The new handler test should pin down that one notify call produces exactly one notification with a non-empty clicked handler. It should clear the log, call that handler after the command has returned, and check the calls are exactly "main: show", "main: unminimize", "main: focus". The existing fail and hold behaviour of the recording notifier has to keep working with the new Key type, so the error text "notification server is away" still reaches the page.